The call-blocking tests check the same list decisions twice, against different lists. The unit test of the list parser has a large table of decisions over a realistic list: numbers written any way, a "+44" prefix, comments, a label after a tab, and an allow-list exception. The whole-call screening test instead writes a tiny list for each row. The realistic cases are never checked end to end, and the two tables overlap. I want one realistic list screening real calls, covering those cases, with the unit test keeping only what the calls cannot show.

Today `BlockingRig` takes a block list, an allow list and options, and each `screening_data` row supplies its own small list: "0900*", "555*", "unavailable" and so on. Each row also carries the full expected status text as a pipe-joined string. Meanwhile the list unit test, `decisions`, builds a richer list and calls `check` directly. That list has a CRLF comment line, "555-1234" with a label, "+44 (0)900*" with a trailing comment cut from the label, a blank line, "---", and a comment-only line. Its allow list has "+44 0900 111". The interesting parsing behaviour is proven only against `check`, never through an offered call, rings and the log.

I plan to make the rig always write that realistic block and allow list and take only `BlockingOptions`. The screening rows then each become a number plus the option flags, the timing, and the one "Blocked: …" line expected. The rows I want are these. "5551234" is listed and is blocked as Double glazing. "15551234" is a longer number and must pass. "+440900123" hits the prefix and carries the label "premium lines", with the comment cut off. "0900123" must pass, because the prefix needs its +44. "+440900111" is let through by the allow list, both plainly and with phonebook-only on. "P" is withheld, and is let through with the option off but blocked with it on. An empty number is blocked by the "unavailable" entry. A stranger is blocked under phonebook-only, and a phonebook entry is not. The caller-ID-before-the-first-ring row now also shows the label.

Moving the decisions here rather than keeping them in the unit test is deliberate. Call-level rows check the same outcome and also the status lines, that no greeting plays, the hang-up before ring 2, and the blocked-calls file. So the unit table becomes redundant. The unit test keeps only what the rig's list cannot reach. That is the set of words meaning withheld ("Anonymous", "private", "withheld") versus unavailable ("unknown", "out of area"), which I test on `parseBlockList` entries via `matches`.

A few edge cases follow from the shared list. The phonebook entry "Bob" must move from 555-1234 to 555-9876, since 555-1234 is now blocked. Otherwise "phonebook only: known" and the second caller in `noticeIsPlayedThenTheCallEnds` would be blocked. That test now uses "5551234" as the blocked caller and "5559876" as the one treated as usual. The shared list has no withheld word, so "withheld, option off" still passes. It also pins that a withheld call with its empty number is not mistaken for an unavailable one, even though the list blocks "unavailable".

The expected text is now built in the test rather than stored per row. After the first ring it is "Line0 Ring...", " 1", then the block line. With caller ID before the first ring it is "CallerID:" plus the number, "Line0 Ring...", then the block line. `call()` derives withheld from "P" and clears the number itself, which removes the duplicated logic in `screening`. I rename the local vector to `calls`, since `blocked` is now the fetched string. The final comparison against the blocked-calls file then reads directly against that string.

While tidying tests I also fold small neighbouring tests together where they share setup. The status-log viewer and unwritable-folder checks become one test. The mail success and failure checks become one, as do copy and move with undo. I also use `writeBytes` instead of hand-opened files. The unwritable-folder check must then compare only the last list line, since the fixture's list already holds earlier lines.